The vector calls a deformation makes for every weighted vertex (tsxTransformVect3f, tsxMulScalar3f and tsxAddToVec3f) are hot when skinning. Each one pays for the call log before doing any arithmetic, even when logging is off. I want these three calls to cost less on that common path. The call log must not change: every call is still logged exactly once and in call order, including calls with null arguments. The vector work must give the same results as today, and aliasing input and output in tsxTransformVect3f must still work.

Today each of the three functions starts with TSX_LOG, then returns early on a null argument, then does its arithmetic. tsxTransformVect3f already avoids building a double matrix. It reads the input into locals so that in and out may alias. Because the log comes first, the common path probably has to keep its arguments aside across the log branch before it can start working. These are per-vertex calls, so that small cost adds up.

My plan is to reverse the order. Each function first does its work, guarded by a single positive null check, and then calls TSX_LOG as its last statement. The log branch then becomes a jump in tail position, and the arithmetic path no longer has to preserve anything for it. The log is still reached on every call, nulls included, so nothing drops out of the log. An alternative is to drop or compile out logging in these calls, but that would change what the log records, and the log has to stay as it is. Reordering is safe for the sequence of entries because these functions call nothing else. No other logged call can land between the work and the log entry, so the log reads the same. I still need to check how TSX_LOG formats its arguments. If it prints pointer values, as seems likely, logging after the work changes nothing. If it dereferences them, the entry would show the result rather than the input, and that would be a real difference. The factor argument is passed by value, so it is unaffected either way. tsxSubToVec3f keeps its current order for now.

For the edge cases, a null io, add, in, out or m skips the work but still logs. Aliasing in tsxTransformVect3f still holds because all three inputs are read into doubles before any output is written.

A test should turn the log on and run a short deformation sequence: transform, scale and add on real vectors, then the same calls with a null argument, then an unrelated call such as tsxAnimGetActiveTime. It should assert exactly seven entries, each starting with the expected name in order. It should also check the arithmetic: v = (1,2,3) translated by 5 in x, doubled, then with v added gives (13, 6, 9).